The REZ 128 and REZ 500 test rigs each carry their own copy of the "wait until the logger session is idle" loop, with different time limits: one minute for the REZ 128 and two for the REZ 500. Both rigs should wait the same way, up to two minutes, so that longer REZ 128 runs such as scheduled read-outs are not cut short.

Rez500Rig::WaitIdle polls loggerSession->Busy(), processing Qt events with a 5 ms budget and sleeping 1 ms between polls, for at most 120 seconds, then processes events once more. Rez128Rig::WaitIdle runs the same loop on its own session but stops after 60 seconds. The duplication is how the limits drifted apart, and the shorter one risks returning while the device thread is still busy, for example during a REZ 128 read-out driven by the scheduler.

Rather than raising the number in one rig and keeping two copies, I'll move the loop into a free function in the shared test support that takes a const LoggerSession reference, and have both WaitIdle methods call it. I'll declare it in the loggertest support header with a comment giving the two-minute limit. I still need to check that Busy() is callable on a const session and that the definition lands in the same namespace as the declaration. The REZ 128 file can then drop its QCoreApplication, chrono and thread includes. A REZ 128 scheduler test that calls WaitIdle after every simulated second should pin down that each command finishes before the next tick.